Opening a room's dialog and pressing OK without editing anything still changes the room. The area, inside temperature and heat loss come back slightly different from what was stored, because only the rounded text was retyped. A value the user didn't touch should stay exactly as stored, bit for bit.

Today RoomEditor::SetRoomValues casts whatever double the dialog parsed straight into the float fields floorArea, roomTemperature and heatDemand. The dialog only shows a rounded rendering of each stored float, so an untouched field parses back to a nearby but different number. OK-without-edit then silently drifts the room and anything computed from it. The fix is to compare each incoming value against the text the dialog would have shown for the stored value. If it still reads the same, the stored float is kept. Otherwise the typed value is taken. I use the shared Retyped helper with General at the same digit counts InitialTexts uses: 5 for area and temperature, 6 for heat loss. The other editors are getting the same treatment. If those digit counts ever diverge from InitialTexts, the comparison breaks, so they must match.

The function name is untouched because it is free text. A test should open a room with awkward float values and commit the unchanged texts. Every field should come back bit-identical, and a genuinely edited number should still be taken.